The status line follows a programming run by guessing at the progress bar: the first value it sees after the compile is taken to mean "detecting", the next one "writing", and every caller has to pass in the current time. That is fragile, and it cannot say anything useful when the serial port disappears in the middle of a run. The status line should instead follow what the run itself reports: its steps, the block going out, and how it ended. A lost port should be described by the step it happened in, and timings should still come out right.

Right now RunStatus works out the course of a run from side effects. Run_Started stores a timestamp that the caller supplies and moves to Compiling. After that, Progress(value, nowMs) treats the first bar update as the start of detection and the second as the first block, which is also when it records writeStartMs_. Run_Ended switches on RunEnd and on resetOk. For WriteFailed it uses the block_ it has been tracking, not anything the result carries. The whole thing depends on the link happening to clear the bar before detection and then set it to each block before sending. Any change to that order quietly breaks the status text.

The run is going to report its course as events: a phase change, the start of each block, and an end result that carries a failure kind and the block it stopped at. So RunStatus should become an observer of those events. Phase_Changed moves it to Detecting only when the phase is detection and a run is actually in progress. Block_Started switches to Writing the first time it is called and notes the time then. Run_Ended reads result.failure. Time comes from a platform::Clock held by reference instead of being passed into every call, because the events carry no timestamps. I could have kept a progress-like entry point and translated events into bar values, but that would keep the guessing the change is meant to remove.

The new end case is a lost port. I want it to read like the step it interrupted. I keep a wrote_ flag, cleared in Run_Started and set in Block_Started. If no block has gone out yet, the device vanished during detection, so the text is the same as for "module not found". If result.block is below kBlocks, it is the write-failed text for that block. Otherwise all the blocks were written and the loss came at reset, so it is the reset-failed text. According to the comment, the window adds its own words about the port. To share the wording across these cases I build the three strings once. The write-failed text now takes result.block, clamped to 0..kBlocks-1, instead of block_, so the number comes from the run and not from my own tracking. Stopped still uses block_, since that is where the operator interrupted.

Some edge cases need care. Block_Started and Phase_Changed must do nothing while Idle, so that events arriving after Say has ended a run's course cannot bring the text back. The block index stays clamped. The completion time is measured against the clock at Run_Ended. Building writeFailed before the switch means it is built even for other outcomes, but the clamp makes that harmless.

Other code has to follow. The header changes: RunStatus derives from the observer and takes the clock in its constructor. The window probably has to construct it with a clock, call Run_Started() without a time, and register it with the run so the events reach it. Any code that forwarded bar values into Progress needs to be removed, and that still needs a look. The command-line worker, which appears to be dropping its counter, trace and progress shims in favour of events, is moving in the same direction.

Tests should use a fake clock and cover the following: the detection text after the detection phase; the block text and estimate once blocks start; each failure's message, including the block number taken from result.block; the three PortLost branches (no block written, failure partway through, all blocks written); and that events arriving while Idle leave the text unchanged.